Unit tests that run firmware on the simulated test board have no way to catch two interrupt mistakes: swapping a handler on a source that is already enabled, and restoring interrupts without a matching save. They also cannot ask which handler a source has. Tests should be able to see and count these, so such bugs fail a test instead of passing unnoticed.

Right now interrupt_set_isr checks the source and stores the handler, falling back to defaultHandler when none is given. It does not notice whether that source is enabled in irqEnabled. bsp_irq_restore simply sets irqGlobal from its argument. So a handler swapped while its source can fire, or a restore that was never preceded by a save, leaves no trace. I'll count both on SimBoard, in isrChangesWhileOn and irqRestoresWhileOpen, because tests already read sim_board(). Counting is better than asserting inside the board because some firmware may do these things on purpose, and a test can then decide for itself. A restore is suspect only when irqGlobal is already true. That way, nested saves that are unwound in order still count zero. I'll also add host::isrOf, bounds-checked against BSP_IRQ_SOURCES, so the test board can report which handler is installed for a source.

The test board code needs sim_now, sim_now_ms and sim_board too. They live in the run-loop file, so I'll move them here, next to board and now. The header needs the new counters and the isrOf declaration. A test should check three things. Setting a handler before enabling the source counts nothing, and setting it afterward counts one. Restores inside a balanced save/restore pair count zero. An extra restore(1) while interrupts are open counts one.